When a request reaches the render worker just after a run has ended, while its thread is still finishing, the request is lost. A scheduled change never runs, a repaint never starts, and a resume does nothing. The request is left to the run that is already over, and nothing picks it up. Such a request should behave exactly as it would once the thread has gone: it should start a new single pass or full render. This matters because edits made at the wrong moment silently stop reaching the canvas, and the failure depends on timing, so users cannot reproduce it.

The worker takes three kinds of request from other threads: a scheduled change, a repaint and a resume. Each one looks at the worker's state under the mutex. If a run seems to be going, the request only records what it wants and trusts the run loop to notice it. There is a window, though. The loop has already decided to stop taking requests, but the thread is still running and has not finished. A request that lands in that window sees a live thread, hands itself to the loop and returns. The loop never looks again, and the change or render is dropped.

I want the worker to note, under the mutex, that its run is over even though its thread may still be finishing. I'll keep that in a flag next to mSinglePassRunning. Every request that sees the flag first waits for the thread to finish, then goes on as if no run were going and starts a fresh one. One obvious alternative is to have the loop recheck the request flags after it decides to end. That only narrows the window, because a request can still arrive after the last check. Starting a new run at once is not possible either, because the thread cannot be restarted while it is still running. Waiting is the only way that always works.

The wait must not hold the mutex. The ending run may still need the lock to finish, so holding it while waiting could deadlock. That is why the waiting helper takes the QMutexLocker and releases it around the wait, then locks again before the request looks at the state afresh. The flag has to be cleared when a new run starts. A request that finds the thread already finished must not wait at all.

Testing this needs a way to hold the thread in that window on purpose. I'll add a protected virtual hook that runs once a run has ended and before its thread finishes. It does nothing by default. The test subclass overrides it. When it is told to hold, it signals that it has entered the window and then waits up to a second for the request to report that it is done. A request that correctly waits for the thread therefore cannot return before that second runs out. A request that wrongly returns early reports done at once.

The test first runs one full render or one single pass and holds its thread, after which the count is 3. It then issues the request on another thread, allowing up to 10 seconds. A change must run exactly once as a single pass: no start is reported, progress stays at 3, and the worker ends finished. A repaint must report one start and count up from 1 to 3. A resume after the target is set to 6 must start once, begin its progress at 4 and reach 6. In every case the worker is finished and no single pass is left running.